Selecting a device that is already selected and answering still waits for a fresh reply. That spends ticks, and it can use up the tag ping that the next command waits for, so that command times out. Re-selecting an answering device should return at once. A tag wait should also count a ping already heard in its starting tick.

Today `Runner::Select` records a mark and then picks `CmbNet` only if the index differs. Either way it then waits up to `kSendTicks + kReplyTicks` for a framed reply from the device. The exchange polls the selected device every tick anyway, so this extra wait only burns time. Its reply may be the very tag ping that `WhenTagHeard` then misses, because that wait starts from `Mark()`, which lies after every event heard so far. To skip the wait, the session has to remember when each device last sent any framed reply. I'm adding `answeredTick` to `DeviceFacts` and setting it in `BusEvents` on any Rx event where `FramedReply` holds. That check runs before the crcGood check, so replies with a bad CRC count too. `FramedReply` moves into the header so `FramedFrom` can reuse it. Select returns early only if the device is already selected and `answeredTick + kAnsweringTicks >= now.tick`. The allowance of 2 covers readers without tags, which answer every other tick.

For the tag wait, I'm adding `MarkOfTick(start)` rather than loosening `Mark()` everywhere. It returns the mark of the first event in `events_` whose tick is at or past `start`, or `nextMark_` if there is none. The guard in `WhenTagHeard` still requires the ping to be the last tag reply the window decoded. The search assumes `events_` stays in tick order. Tests should pin down three things: a re-select within the window returns with no wait, a stale answer still waits, and a ping heard in the starting tick is accepted.